The end-to-end player tests choose which display set-up to run under by position in a shared table, such as "the first", "the third" or "the fifth" entry. Some files keep private short aliases for those positions, and one file has a comment explaining which entry is which. A reader cannot tell from the code whether a case runs Direct3D or DirectDraw, at which colour depth, or windowed or full-screen. Reordering or extending the table would quietly move tests onto different set-ups. Each test should name the display it means, in a way that stays correct if the table changes.

Today every end-to-end test file reaches into kPlayerConfigs by index. In the file with the failure-box cases, three file-local constants cover this: kD3D32 is entry 0, kDD32 is entry 2 and kDD8 is entry 4. Each PlayerCase carries one of them in a PlayerConfig field. The other test files do the same thing inline, for example kConfig bound to kPlayerConfigs[2]. The shell checks explain that index with the comment "DirectDraw 32 in a window". The parameterised suites instantiate over kAllPlayerConfigs or a list of indices, and name each instance with PlayerConfigName.

The trouble is that the meaning of each set-up lives only in the order of the table. The alias kDD8 does not say whether entry 4 is windowed or full-screen, and the new name for it, kDD8Full, says it is full-screen. If anyone inserts or reorders an entry, every test silently runs under a different display. The golden images, the expected boxes and the Direct3D-against-DirectDraw comparisons would then fail in confusing ways, or worse, still pass against the wrong set-up. I want the shared test support to expose each set-up as its own named value that says renderer, depth and mode: kD3D32Window, kDD32Window and kDD8Full. I also want the type to be called DisplayConfig, because what varies is the display and not the player. The full list becomes kDisplayConfigs and the name printer becomes ConfigName. Those definitions belong in the shared e2e support header. I still need to check that they exist there with the same contents the indices gave, and that DisplayConfig keeps the name member the talk test passes to SCOPED_TRACE.

I could keep kPlayerConfigs and just rename the local aliases in each file. That would leave the index coupling in place, and every file would keep its own private spelling for the same thing. Named shared constants remove both problems at once, so the local aliases here go away rather than being renamed.

The mapping has to stay exact so that no test changes behaviour. Entry 0 becomes kD3D32Window, entry 2 becomes kDD32Window and entry 4 becomes kDD8Full. FifoHalfMixTable, which ran on entry 4, therefore runs on kDD8Full, and the OneHugeSheet and EveryHugeSheet pairs still compare Direct3D against DirectDraw at 32 bits in a window. Files that bind kConfig as a const reference keep binding a reference, now to a named object rather than an array element. The expected box texts, return codes and log fragments in PlayerCases stay untouched. The longer names push several initialisers past the line limit, so the formatter rewraps them. While I am in the includes I will put support/sanitizer.h after support/byte_builder.h so the block is in alphabetical order.

The same rename has to reach every user of the old names. That covers the power, show, present, stage-images, talk, commands, blocks and forest files and the shell checks, whose comment becomes redundant. Any file I have not touched that still uses kPlayerConfigs, PlayerConfig or PlayerConfigName needs to be found with a search before the old names can go.

No test logic changes, so the check is that the whole suite builds and every case passes with its existing goldens and expectations. I will also confirm that the parameterised instances printed by ConfigName keep the names they had under PlayerConfigName. The golden file prefixes and filters probably depend on those names, and if ConfigName prints differently the golden lookups would break.